A joiner that downloads a large level while a match is busy can fail to get in. While it prepares, the match's chat and kills pile into its event stream alongside the level data until the stream overflows. Typing fast misbehaves too: a remote chat line past the pace is lost without a word to its sender, and a rename sent right after chat is lost. The host's own player should never be held back. The match tests also assume fixed tick counts for network delivery. They should wait, within a bound, for what actually arrives.

Today the match tests step the host and joiners through fixed runs and then assert. A joiner's names, Ann's movement on the host, the scores after kills, Bo's leave message and the "Match complete" line are all assumed to have arrived after a set number of ticks. That holds only while every hop happens to land in time. Once the server holds back events until a client is in the match, and paces remote requests, those assertions start to race. I am turning each of them into a runUntil on the condition that counts, bounded in ticks, and adding report() where a failure needs explaining. The plain EXPECTs that follow stay as the record of the final state.

The real gap is the busy join. A joiner that is still preparing currently hears every game event while its level download goes out. A level near Server::MAX_LEVEL_DATA, plus chat and kills from the other players and from strangers, can overflow its stream, and the server then drops it with "Timeout". My fix is on the server side: a remote client hears game events only once it is in the match, and anything from before reaches it as the other players' states. I prefer that to enlarging the stream, which only moves the limit. The test has to reproduce the worst case honestly. I build a level from random-letter hints, which hardly compress, and binary-search the number of letters until ZLibCompressor just fits in MAX_LEVEL_DATA. I then check that the compressed size is within 16 bytes of the cap, so the level really is the largest a host sends.

Pacing also needs care in that test. A test tick is about a millisecond and a game tick about 25, so I set Ann's update interval to UPDATE_INTERVAL_MS / TICK_MS. That keeps her packets as sparse in ticks as in real play. The noise comes at a person's pace: chat once every REQUEST_INTERVAL, and the host and Bo killing each other in turn. I poll until Ann is either in the match or disconnected, then require that she is in, that she has the file, and that the checksums match.

The flooding test changes meaning. Before, the flooder stayed in preparation. Now it sends PrepareReady so that it reaches the match and hears events. Each packet carries a useless ready event plus three chats. That checks two things: that the dropped-chat line is logged at info level whatever else the flooder sends, and that the throttle's summary reads "more chat requests from clients dropped: too many". This implies splitting the server's single client log into separate throttles, which is reflected elsewhere.

Fast typing gets its own section. The host and Bo each send REQUEST_BURST + 2 lines, then Bo renames twice. The host's last line must reach Bo, because local clients are not limited. Bo must see "Chat message dropped: too many", and the host must see neither Bo's line at index REQUEST_BURST nor a drop notice. The host's player 2 must end up "Bobby", which pins the rule that a rename waits and the latest one applies. A rename taken on the next tick the pace allows covers the edge where chat has used up the budget.

Finally, the stranger test allows at most three "download request event" log lines. With the throttle printing one a second, the right bound is the elapsed seconds plus two, so I time the loop. The downloaded-level test also waits for ann.human(2) instead of asserting it at once.